Reading a large binary property list costs more than it should, in both memory and time. Every object the reader reaches keeps a decoded header that is larger than it needs to be. Every key of every dictionary is also checked against the keys already stored, even in the usual case where all the keys differ. Loading should use less memory per object and fill big dictionaries faster. The results must not change: a key that appears twice keeps its first position and its last value, and malformed or cyclic lists are still rejected.

Today `CheckedObjects::check` records a `Head` for every object it visits: body offset, count, marker, and a walk state byte. With padding that is probably twelve bytes per object. It also keeps a separate `height` vector, initialised to 0, alongside that state. Most of the record is redundant. The marker can be read again from the file, and the body offset follows from where the object starts plus the marker. So I will keep only the start and the count, eight bytes per object, and rebuild a `Head` whenever one is asked for. Rebuilding means reading `at[0]` for the marker and setting the body to start plus one. For the counted kinds (0x4 to 0x6 and the containers) with a low nibble of 0xF, the body also skips the extended count, which is one byte plus `1 << (at[1] & 3)`. The walk has already accepted these headers, so recomputing them needs no fresh checks. Callers that held a `const Head &` now take the `Head` by value.

With `state` gone, the walk state moves into `height`. It starts at -1 for unseen and is set to -2 while an object is being walked. Any real height is zero or more, so "not unseen" means done and a reference to a walking object is still a cycle. To get the container bit when the height is finalised, I read the marker from the source at the stored start. The `height` vector now has to exist before the `visit` lambda, because `visit` marks objects as walking.

Filling dictionaries is the second cost. `store` goes through `loadScalar` or `loadChild`, which look the key up so that a repeat keeps its place and replaces its value. Most dictionaries have no repeated keys. For those with at least eight keys, I want to prove the keys distinct up front and then add them without any look-up. Smaller dictionaries stay as they are, because the node compares a few keys cheaply itself. The proof is a small open-addressed table of key hashes. Its size is a power of two, at least 16 and at least twice the key count. A hash of 0 is bumped to 1 so that 0 can mark a free slot. If two keys hash alike, whether they are equal or just collide, the dictionary takes the normal look-up path. That keeps the result correct, and only speed is lost. A table larger than 1 << 16 slots is freed before the dictionary's nodes are built, so it does not linger.

Keys have to hash by their text, not by how the file spells them. An ASCII key (0x5) and a UTF-16 key (0x6) whose units all have a zero high byte are the same text. So I narrow such UTF-16 keys into a reused buffer before hashing, and hash the raw two-byte units otherwise.

For the hash I want the same seeded, multiply-based function the writer uses for its sharing table, keyed by `QHashSeed::globalSeed()`. Then a crafted file cannot push every key into one slot. Rather than copy it, I will lift `hashOf`, `fold`, the loads and the seed mixing into a `SeededHash` class. The builder and the writer will each hold one, and the writer's call sites become `m_hash(...)`. The new `loadDistinctScalar` and `loadDistinctChild` entry points on the node still need to be added alongside.

Tests should cover the following:
- Dictionaries of eight or more keys, with and without repeats, including a repeat spelled once as ASCII and once as UTF-16; each keeps first position and last value.
- Dictionaries below the threshold.
- Objects whose counts use the extended form, which checks the rebuilt body offsets.
- Cycles, which must still be refused.
- A write-then-read round trip, which confirms the writer's sharing still works with the shared hash.